The preprocessing passes that replace form feeds and vertical tabs with spaces, and that check for the empty-macro-argument mark, run over every source and token on every compile. They cost more than they need to. They should get cheaper while producing the same edits and the same diagnostics.

RewriteOddWhiteSpace walks the source with find_first_of("\f\v"), which tests each byte against a set. I plan to run one plain find per character, first '\f' and then '\v', since a single-character search is usually much faster. The catch is ordering. Today the edits come out in source position order. After the change, every form-feed edit comes before every vertical-tab edit. I still need to check whether whoever consumes the TextEdit list sorts it or relies on ascending offsets. If it relies on them, I have to sort or merge afterwards. A test should feed a source that mixes \f and \v and check that the rewritten text is unchanged.

In CheckEmptyMacroArguments, every token currently pays for the kind test, and every identifier also for a compare against kEmptyMacroArgumentMark. Rejecting first on token.text[0] costs one byte comparison. This also holds for an empty token text, because std::string's operator[] at size() gives the null character, and that won't match the mark's first character. A test should pin down that a token starting with the mark is still reported, and that an empty token is handled without error.